Run parameters given as JSON or as `--option N=VALUE` should fail with a clear message when they can't be valid. Today a JSON text with thousands of nested brackets can exhaust the stack during conversion. A number too large for a double escapes as an unexplained error instead of the usual "not valid" message. `--option` should accept only N=VALUE with N a plain number from 1 to 15, rejecting strays like "1x", "+1" or " 1". Shallow texts and legitimate values must keep working.

`VariantFromJson` calls `nlohmann::json::parse` with no callback and catches only `parse_error`. A number like 1e400 probably raises a different nlohmann exception (out of range rather than a parse error), so it slips past the handler without our "the JSON text is not valid" prefix. Deep nesting is the worse case. The parse itself may succeed, but `FromJson` converts recursively, one stack frame per level, so something like 40000 opening brackets can overflow the stack before any message reaches the user.

The limit is best enforced while the text is being read. I'll pass a parser callback that throws our `Exception` on `array_start` once depth reaches `kMaxArrayNesting`. That stops before a huge tree is built. A depth count after parsing would still allocate the whole tree, and an iterative `FromJson` would still accept absurd inputs. The message names the limit, 32, and says the run parameters need 3 at most. I'll widen the catch to `nlohmann::json::exception` so the overflow case gets the standard prefix. Because our own `Exception` isn't derived from nlohmann's, I expect it to pass through that catch untouched. The boundary must be exact: exactly `kMaxArrayNesting` levels parse, and one more is refused.

For `--option` I want a single strict parser. It uses `std::from_chars` on the part before the first `=`, requires the whole prefix to be consumed, and keeps N in 1 to below `kJobOptionCount`. That rejects a leading blank, a sign, a decimal point, trailing letters, an out-of-range value, and an overflow like 99999999999. The value is everything after the first `=`, so "a=b" and an empty value are both fine. Whatever lenient parse the command-line code does today still needs a look so it can call this one.

The tests should pin both nesting bounds, the 1e400 message with the number quoted, the accepted option pairs, and each rejected form.